Symlink targets like "sub/../../x" can escape the archive root without being flagged. Today a target passes as inside so long as ".." never drops the running depth below zero. But a name followed by ".." climbs from wherever that name really leads, and that name may itself be a link. Such targets should be reported as leaving the tree.

NoteOutsideLinks starts a depth counter for each link from the number of backslashes in storedName. It then walks the slash-separated parts of linkTarget. An empty or absolute target is outside. A plain name adds one to depth, "." and empty parts are skipped, and ".." is outside only when depth drops below zero. That is pure string arithmetic. Once the walk passes through a real name, that name may be a symlink pointing somewhere else in the tree or beyond it, so a later ".." does not undo the step, and the count understates the risk.

I don't want to resolve links against the other sources. That needs lookup, cycle handling and ordering. The cautious rule is enough: once any real name has been seen, any later ".." counts as leaving. A leading run of ".." is still checked against the link's own depth. "a/b", "./a" and "../x" from a nested link keep their current result, but "a/../b" is now flagged. Tests should cover each of these cases.